When a write is killed partway, for example by a crash or SIGKILL, the temporary file used for the atomic replace stays beside the target as litter. We want an ordinary-file write to leave nothing behind when the process dies, wherever the file system allows. The old content must still stay whole on failure or stop.

Today WriteWholeFile handles a missing or ordinary file by writing it under a temporary name beside path and renaming that over path once it is complete. A failure or a stop leaves the old content whole, but a named temporary only gets cleaned up if our own code gets to run. If the process is killed, the half-written file stays in the directory. The fix is to create the file unnamed in the same directory where the file system supports it, probably with O_TMPFILE on Linux, and give it a name only at the end by linking it into place. A named temporary stays as the fallback on file systems that refuse unnamed files.

Writing in place for devices, FIFOs and sockets does not change. I also need to reword the WriteDatabase comment so it no longer promises a temporary name. Tests should pin down three things. A successful write replaces the content. A stop or failure keeps the old bytes. After a normal failure, no stray file stays in the directory.